At start-up, the items on the computer that the backup selection does not know yet should be offered together in one window. Each should have a check box, left unticked, and the paths ticked now should be shown beside them for reference. Only what the user ticks and confirms gets added. Separately, a confirmation for a step that loses something, such as removing a disc, should default to No, so a stray Enter cannot do harm.

The View interface gains two abstract methods. One is a yes/no question whose default answer is No. The other is a call that takes the new items and the ticked paths and returns the items the user chose. QtView is the desktop implementation, so it has to provide both. For the question I reuse the QMessageBox::question call that askYesNo uses, but pass QMessageBox::No as the default button, so Enter answers No. For the new items I build a modal NewItemsWindow with dialogParent() as its parent. If exec() returns Accepted I return its tickedItems(). Any other result, meaning "Not now" or a closed window, returns an empty vector, which is what the interface comment promises. The order the items come back in is left to the window.

Every other View has to follow. The view that wraps another and closes its messages forwards both calls. The views without a user answer false and return an empty list. The test view that flags unexpected calls flags these too. The start-and-close test should check three things: the window lists the new items unticked, only the items that are ticked and then added reach the saved selection, and removing a disc asks with No as the default.